The header comments on the fMP4 segmenter list error messages using Go-style format verbs such as "%w". That reads like real text, but it is not what the C++ code produces. The documented messages should read as the wording a caller actually sees, with a clear placeholder where the wrapped cause goes.

The comments on Segmenter::InitSegment and the fragment-building method list their error strings. Three of them end in "%w": "fmp4: set avc descriptor: could not parse SPS NALU: %w" and "fmp4: encode init: %w" for the init segment, and "fmp4: encode fragment: %w" for the fragment. In this C++ code, "%w" means nothing. A reader could take it as a literal part of the message, or look for a printf call that does not exist. What the text really means is that the underlying error's message follows the prefix. So I am replacing "%w" with "<cause>", which says exactly that and keeps each prefix the same.

I am changing only the comments. The messages themselves, and the notes about sequence numbers, decode time and the 4 GiB limit, stay as they are. The SPS parser and decoder-config record comments elsewhere use the same kind of verbs, "%d" and "%w". They should get the same treatment, "<n>" and "<cause>", so the whole media API reads the same way. No test changes, since behaviour is untouched.